The special-controls test suite has grown a separate slot, roundTripKeepsProject, that repeats the setup of the slot above it. It shows a complete project, stores it back, and checks that nothing changed. It also checks that out-of-range values select no item and survive untouched. These checks belong with the existing test that already drives shown() and specialControlsToProject. Please fold the round-trip checks into that test so the suite stays compact and the related assertions read together. Coverage must not be lost: both the complete-project case and the odd-values case must still be verified.

Right now the file has a slot that ends with QVERIFY(c.objectSpeedEnabled), right after exercising a project through shown(). Further down sits roundTripKeepsProject, which does two things. It builds a full project (a comment line, movie.object=3, stitcher.tiff=1 and the rest, through output=out.mov), shows it, expects projectType 5, writes the controls back with specialControlsToProject, and compares the lines. It then builds a project of values no item stands for (interpolator 4, motion quality 6, static quality -1 and so on), expects every item index to be -1, writes back, and expects the lines unchanged.

The need is consolidation. Alongside this, other test files drop or merge slots too: the missing-engine check joins the console-error test, and the layout and childControlsEnabled tests go away. Here I keep every assertion and only move them. The earlier slot already has a SpecialControls c in scope, so the round trip can reuse it by assignment instead of declaring a new one. The full project's variable should be called full rather than p, in case the earlier slot already uses p for something. The odd-values project can stay q. I should still check that q is free in that slot.

Rewriting the assertions is not wanted. Each separate expectation is meaningful. Type detection from movie.object=3 plus stitcher.tiff=1 must give 5. Comment and unrelated keys like thumbnail.bgcolor and output must survive the write-back. Values that map to no combo or radio item must leave the index at -1. Writing -1 back must not overwrite the stored value. The loop over the eight item fields stays as it is.

One edge case is the ordering inside the merged slot. The new checks must come after the objectSpeedEnabled verify, so they don't disturb the earlier expectations. Because c is reassigned by shown(), nothing leaks from earlier state. The odd list also keeps stitcher.tiff=1 without movie.object, and the flash anchor value 0xFFFFFFFF, so write-back must preserve hex text verbatim.

Nothing else in this file needs to change. The removed slot had no other references. After the move, the suite should still pin down three things. A complete project comes back line-for-line identical. projectType reads 5 for it. Every listed item is -1 for the odd project, whose lines are also preserved exactly.